The preview window, the page-select dialog and the direct printing routine all read and write one shared, global print state. Each run's flags and ranges belong to that run: its cancel flag, page selection, from/to pages and output device. A preview or a print started for one run should act on the state of that run alone and not reach into a process-wide singleton. Today the global coupling makes it hard to tell which run a preview changes. It also forces tests to rely on hidden global setup instead of handing each window the state it works on.

Right now PreviewWindow, Frm_PageSelect and printPages each call printState() whenever they need run data. The cancel tool sets printState().PrtCancelFlg to -1 in Report mode. printTool reads PageSelectFlg and fills FromPage, ToPage and PageSelectCancel on the global state. Frm_PageSelect's constructor sets PageSelectCancel to -1 and reads FromPage and ToPage from it, and its accept writes the chosen range back. printPages asks printState().output() whether the run itself shows progress, and it calls printProgressDisplay() with no arguments. None of these callers says which run it serves. They all assume one global run.

Elsewhere the code is already moving to per-run state. ReportDriver has a runState(), and a PrintMainState exposes print(), though ReportDriver::lineStep, GetPrintDate and clsPrintBKKouSum::ReportStart still call the singleton. The preview and printing layer is also still left on it. I want each of these pieces to take the run's PrintState explicitly. PreviewWindow gets a PrintState& in both constructors, placed before the zoom. It keeps that as m_run and uses it for the cancel flag, for printTool and for the printPages call. Frm_PageSelect takes the state as its first argument and keeps it. printPages gets a trailing PrintState& run, uses it for output(), and passes it on to printProgressDisplay(run). The signature also changes on QtReportPresenter's showModal, showModeless and print, and probably on the ReportPresenter interface, so every override and every caller needs updating.

I could have kept printState() as a default inside each function. That would leave two ways to reach the state, and the hidden dependency would stay. A reference argument instead makes each caller say which run it means. I store a reference and not a copy because the dialog and the window have to change the caller's flags in place. The run has to see PageSelectCancel, the chosen range and PrtCancelFlg after the window closes. A reference also means the state has to outlive the window. The modeless preview is the case to check, since showModeless hands the window an owned document and the run's state must stay alive while that window is open.

The behaviour should not change. Combined mode still has no cancel effect on PrtCancelFlg and still always offers the page select. When PageSelectFlg is 0 in Report mode, printTool still prints everything. A cancelled page select still resets PageSelectCancel to 0 and prints nothing. In printPages, the branch that is not run by the progress window still resets CancelFlag for the job. What changes is only where the state comes from.

The preview tests must change with the code. Every PreviewWindow they build now takes printState() before m_zoom. Frm_PageSelect is built with printState(), and printPages is called with printState() as its last argument. The tests keep setting up printState() and then pass that same object in, so they still check what they checked before. The dialog marks PageSelectCancel as -1 when it opens and shows the chosen range. The print tool prints the chosen range, or everything when no page header has been seen yet. Cancel resets the flag, and the zoom is kept across windows. A stop on the progress window aborts the print between pages, and a printer that cannot be opened is reported with its reason.

A later test could pass a separate PrintState, not the global one, to prove the window touches only the state it was given. That would show the coupling is really gone. For now I keep the existing tests as they are and only thread the argument through.